The zip utilities keep private copies of general helpers. There is a leap-year test, a days-in-month table and a small RAII file-descriptor wrapper. Another zip source file has its own inline version of the same month-length logic. The date conversion also pulls civil-date arithmetic from a platform header instead of the shared base library. These duplicates can drift apart, and a fix in one copy would not reach the others. The zip code should use the project's shared date and descriptor helpers, and behaviour should stay exactly as it is: the same DOS date validation and the same file copying semantics.

Right now this file defines `IsLeap` and `DaysInMonth` in its anonymous namespace. `DosDateTimeToDateTime` uses them to reject days past the end of a month. The file also defines `Fd`, a move-less owner that closes its descriptor on destruction and offers `Get` and `Release`. `CopyFile` uses it for both source and target. `EncodeDate` calls `platform::DaysFromCivil` from `platform/CivilDate.h`. A sibling file, in `DosDateKey`, spells out the same leap rule and month table a second time. This is plain duplication of things that belong in a shared base layer, and I am consolidating onto `base/CivilDate.h` and `base/UniqueFd.h`.

I could keep the local helpers and have the other file include them. But they live in an anonymous namespace in a .cpp, so they cannot be shared without a header anyway. The base library is the natural home, and the test side is getting the same treatment: several test files drop their hand-rolled mkdtemp folders for `test::TempFolder`. So I include `base/CivilDate.h` and switch `DaysFromCivil` to the `base::` namespace. I replace `DaysInMonth(year, month)` with `base::DaysInMonth(year, month)` and `Fd` with `base::UniqueFd`. `UniqueFd` needs to expose `Get()` the way `Fd` did, and I should confirm that it closes only non-negative descriptors. `CopyFile` builds it straight from an `::open` result that may be -1, then checks `Get() < 0`. If `CopyFile` calls `Release()` further down, `UniqueFd` must provide that too, and I still need to check.

Edge cases sit in the date check. The DOS month field is four bits, so it can be 0 or 13–15. `DosDateTimeToDateTime` rejects month outside 1..12 before calling `base::DaysInMonth`, so the shared function is never indexed out of range. The other file keeps its `month < 1 || month > 12` guard ahead of the call for the same reason. There `year` and `month` are unsigned, and I cast `month` for the int-taking signature. The year is 1980 plus a seven-bit field, which fits easily. The leap rule has to match exactly: divisible by 4 and not by 100, or divisible by 400. So 2000 gets 29 February and 2100 does not. The `<utility>` include may no longer be needed once `std::exchange` leaves with `Fd`, but other code may still use it, so I leave it.

Beyond this file, the sibling date-key code switches to `base::DaysInMonth`. The build has to link the base library into the zip target if it does not already. I also need to check for remaining users of `platform/CivilDate.h`.

Tests should pin down the month-length boundaries through the public entry points. `DosDateTimeToDateTime` should accept 29 February in a leap year such as 2000 and reject it in a non-leap year. It should also reject day 31 in a 30-day month, plus month 0 and month 13. `CopyFile` tests should still see the "Cannot open", "Cannot create" and "onto itself" errors, and a successful copy should not leak descriptors.